When the screens are set to Simplified Chinese, the friend list's rename and delete confirmations should appear in that language, not in English or as raw table keys. The service answers these actions with message keys, and those keys need to read as localized text in the screen's language. Otherwise Chinese users see confirmations they cannot read.

The friend list test sets the language with core::Localization::setLanguage and presses OK through core::localized("OK"). It then waits for a toast after UpdateBabyFriendName and after DeleteBabyFriend. Because the service replies with table keys, the toast text has to come from the localization tables in the current language. I expect the rename toast to read "好友名称已修改" and the delete toast "好友已删除" under zh-Hans. I still need to check two things: that the code producing the toast runs the service's message through localization, and that the zh-Hans tables hold those two keys. The other tests in this work that set the language reset it to "en" in TearDown. This fixture probably needs the same reset, or the Chinese setting will leak into later tests that expect English.

The test should follow the real user path. It selects row {0,0}, picks action 0, clears the alert's text field, types "Maximilian" and confirms. It then selects row {0,1}, picks action 1 and confirms the deletion. Each step asserts that the action was actually sent before it waits for the toast. Printing lastToast() on failure shows which text came back instead, whether English, a raw key, or nothing.